The Plenum, Warning and Readings windows open as bare pictures, with no raised frame and no title bar showing their caption. Operators expect each of these panels to show its title, as the shell's other windows do. The blink phase of these windows should also follow the shell's live timers, not a value pushed in by hand.

Today the base window class only paints its offscreen picture. windowTitle() is set by each window but never drawn. blink_flags() returns whatever set_blink_flags() last stored, so every caller has to keep pushing the flags in. I want an opt-in caption bar: a raised frame plus a title bar of fixed height that shows windowTitle(), with the picture moved below it. I prefer an opt-in switch over drawing the caption in each scene, because the frame belongs to the window and not to the panel content. For blinking, I take an optional callback that reads the shell's timers. When no callback is set, the stored flags still apply, so existing callers and tests keep working.

Moving the picture down means child widgets must be placed relative to contentsRect(). That covers the warning help button and the readings selectors, which is probably why contentsRect is the right anchor. The plenum box grid has to fit the 151-pixel area left below the caption, so its divider check, box rectangles and fonts need adjusting. The tests should check the divider pixels at their new positions.